The CLI tests pass PC paths to the tool with `path.string()`. That string is not reliably UTF-8 on every platform, for example on Windows. The tests should hand the CLI its path arguments as UTF-8 text, so they behave the same wherever they run.

The test that checks a control byte in a listed name builds its `get` destination with `(Pc() / "back").string()`. `std::filesystem::path::string()` returns the native narrow encoding. On POSIX that is the bytes as stored. On Windows it probably depends on the active code page, so a temporary directory with non-ASCII characters could reach the CLI garbled or fail to convert. The CLI most likely reads its arguments as UTF-8, so the tests should convert with the project's `Utf8OfPath` from `platform/utf8_path.h` instead of `.string()`. A local `u8string` conversion in each test would repeat what that helper already does.

The same swap is needed in every CLI test that puts a PC path on the command line, including put, get and the conflict tests. Where an expected message embeds a PC path, the comparison should use the same form the CLI prints. In this test, it should still pin down the exit status of 1 and that S.BIN's line comes before the refusal.